Small string helpers are duplicated across files: the table code carries its own "parse a real, fall back to 0" routine, and the header parser has its own blank-trimming routine. Each should use one shared library version, so parsing and trimming stay consistent everywhere and are maintained in one place.

In the table code, `ParseReal` wraps `TryStrToFloat` and returns 0 when the text does not parse. It is used in two places. `TDBTable::GetFloat` uses it for field types that are neither integer nor bool. `TDBTable::SetStr` uses it to encode `ftFloat` values through `EncodeExtended`. The rule is the same as `StrToFloatDef` with a default of 0, which the code already uses beside `StrToIntDef`. So I drop the local helper and call `StrToFloatDef(..., 0)` at both sites. The header parser's `TrimBlanks` gets the same treatment: it moves into the shared string utilities as `TrimText`, and `SplitAtBlank` calls that instead.

The risk is a small difference in behaviour. I still need to confirm that `StrToFloatDef` treats surrounding blanks, the decimal separator and partly valid input the same way `TryStrToFloat` does, and that it returns exactly 0 on failure. A test should cover three things. Text that does not parse reads back as 0 from `GetFloat` and is stored as 0 by `SetStr` on an `ftFloat` field. A valid value such as "1.5" round-trips. Header cells padded with blanks still split and trim as before.